Saving over an existing file loses more than it should. Only the permission bits carry over. The owner, the group and any extended attributes of the old file are dropped when the new file replaces it. If the save is interrupted, a hidden temporary file can be left behind. A target name near the length limit cannot be saved at all, because the temporary name grows past it. Devices and other special files are written to directly. When a save fails, the reported cause is not always the call that failed. A save should keep the file's identity, leave no debris, and report the real error.

Today `open` resolves symbolic links with `realpath` and stats the result. It refuses a folder with EISDIR. A target that exists but is not a regular file is opened with O_TRUNC and written in place. Anything else gets a named temporary beside the target, made from "." + base name + a random ".xxxxxx~" suffix, with 16 tries under O_EXCL. Only `fchmod` carries the old mode across. `commit` fsyncs only when there is a temporary, then closes and renames, and unlinks on failure. Errors flow through two paths that can disagree: `noteError` keeps the first errno, and `failed_` is set separately.

The losses come from the rename itself. A new inode has the saver's owner and group and none of the old xattrs. Copying them onto the new file is the better path, and another module probably handles it as `carryAttributes`. Where the copy cannot be done, for example chown without privilege, I fall back to rewriting the old inode so its identity stays. Before touching it, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so that a full disk fails before the old bytes change. Then I copy across with `pread` from the finished temporary, `ftruncate` to the written length and fsync. To do this the temporary must be opened read-write, and I have to count bytes written in `written_`. The target is reopened with O_NOFOLLOW and O_NONBLOCK and must fstat as regular, or the save fails with `kNotARegularFile`. Resolving the target, including links and refusing folders and probably devices, moves into a shared `findSaveTarget` that returns a refusal errno. That is why the device test goes away.

For leftovers I prefer an O_TMPFILE file in the target's folder, using "." when the folder is empty. It has no name until the content is complete and fsynced. Then `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a hidden name without the privilege AT_EMPTY_PATH needs, and the rename follows. EOPNOTSUPP, EISDIR or EINVAL from that open, or a missing /proc entry, mean falling back to a named temporary. Any other errno is a real failure. Each name creation, link, rename and unlink runs under a signal block, and each name made is recorded as pending, probably so a signal handler can remove it.

For long names, the temporary's base is cut to `pathconf(_PC_NAME_MAX)` minus the 9 extra bytes. When pathconf gives nothing usable, NAME_MAX is the basis instead. The random part still separates concurrent saves, and an exhausted set of 16 attempts fails with EEXIST.

Errors get a single `fail(error)`. It keeps the first errno, substitutes EIO for zero, sets `failed_` and returns false. `commit` then abandons on any failure: it closes, clears `unnamed_` and removes the temporary through one `removeTemporary`. In the in-place path, a close error counts only if nothing failed before it. `replaceTarget` now always fsyncs, since non-regular targets no longer reach it.

Elsewhere, `FileOps` needs a `linkat` member, and the header needs a switch to disable unnamed files for tests. The failure test should run both with and without unnamed files. It should make open, write, fsync, close, rename and (unnamed only) linkat fail in turn, and check four things: the save fails, `error()` equals the injected errno, the old content survives, and the folder holds only the old file. A separate check should confirm that owner, group and attributes survive a save.